In the VR training stages, some floors place two blocks of the same height only a cell or a few cells apart. In target practice, a jump over one low block can land on top of the next one, or against it, depending on timing. In the bomb training, the same happens between the containers, and there is no room to run at the next one. Players should be able to clear each block and land on open floor with room to continue. A test should keep it that way.

The lesson rooms these trainings draw from are called "long blocks" and "container yard". Their pairs of blocks stand close together, so a single jump over one can end on top of its neighbour or run into it, depending on timing. The blocks are one cell high in target practice (vr_2-) and two cells high in the containers lesson of the bomb training (vr_4-4). I want new lesson rooms with the pair spread apart, "far blocks" and "far containers". They carry no themes, so the ship's ordinary stages keep their own rooms. The lesson tables would name these rooms instead of the old ones. Editing the shared rooms would instead change every stage that uses them.

The test should check the built stages, not the room pieces, because that is where the problem is seen. For each training prefix it loads the record of each built-in stage whose path starts with that prefix into a stage_route::StageMap and treats a 40-pixel cell as solid if SolidOverlaps says so, with a one-pixel inset. It then scans each row for a block of the training's height. A block counts only if it stands on something solid and has nothing solid in the cell above it. After a block, it counts the open floor cells that follow. An open cell needs clear space from one cell above the block's top down to the floor. If a gap of one to three cells ends at another block of the same height, the test fails and names the path, both columns and the row.

The scan has to stay inside 60 columns, and rows run while row plus height stays below 45, so a block is never probed off the map. Gaps wider than three cells are allowed on purpose, since a wide gap is the fix. The test also checks that at least one stage matched each prefix. Otherwise a renamed path would make the test pass with nothing checked.